Writing points is slower than it needs to be. Every coordinate and elevation goes through the general rounding entry, which re-checks and clamps the decimal places on each call, even though a writer's decimals never change. The number writers should settle the places once, with output unchanged.

Today each writer calls WriteRounded(at, value, settings_.decimals) for every number. That clamps places above 6 down to 6 and passes places to WriteRoundedDigits at run time, so the digit loop cannot specialise on it. Since OutputSettings is copied into PointWriter at construction and decimals stays fixed for the writer's life, I want to pick the rounding routine once. I'll template the fast path on the places, build a table of seven instantiations for 0 through 6, and have RoundedWriterFor clamp and index into it. WriteRounded then becomes a thin call through that lookup.

PointWriter stores the chosen function pointer, initialised from settings.decimals in the constructor, and exposes a protected WriteNumber. I'd rather not have each subclass call RoundedWriterFor itself. DelimitedWriter, SdmsWriter and GeopakInputWriter switch over to it. The fallback WriteRoundedByRule now gets the clamped kPlaces instead of the raw places. Tests should compare output byte for byte for every places value, including ones above 6, and for values at or beyond 2^53.